Building the site from the open window copies each blog setting by hand, field by field, into the document the pages are made from. That list can drift from the settings the window actually keeps. A new or renamed setting then goes missing from the published pages without any error. The site should be built from the same settings the window already gathers for the blog, minus the domain password, which a site never needs.

Today siteOfWindow starts from an empty BlogDocument and copies about fifteen fields off Main one at a time. Among them are blogmasthead, domainpath, articleLength, articleCount, timeZone, the background colour split into red, green and blue, every style string, fontBgColor and linkString. Right after blogmasthead, before the other fields, it appends the rows from main.Blog. Main already has blogSettings(), which probably assembles the same settings for saving. Two hand-kept copies of that list are how a field slips out of one of them. So I'll start from main.blogSettings() and keep only the row copying here, since the rows come from the table.

That brings domainpass along too. The pages have no use for it, and I don't want it travelling into the SiteBlog, so I clear it right away. I still need to confirm that blogSettings() leaves rows empty, since I append to them afterwards and would otherwise double them. I also need to check that it converts the background colour the same way the old triple did. A test should check that a site built from the window carries every setting blogSettings() reports, with domainpass empty and each row appearing exactly once.